Tests can only simulate running out of memory partway through reading a file. We also need to simulate other reader failures mid-file, such as a read error, to check that the load command discards the whole file. Readers no longer keep partial results after such errors.

Today the replacement operator new, on reaching the chosen allocation, disarms itself and calls wywolajPrzyAwarii only when zadzialala is still false. It sets zadzialala only after that call, then re-arms according to trwalaAwaria and throws std::bad_alloc. If the callback threw its own exception, zadzialala would never be set, so a test could not tell that the fault had fired. I want the callback to be the way a test injects a non-memory exception. So I compute whether this is the first fault, set zadzialala, and only then call the callback. If the callback throws, control never reaches the re-arm, and the fault stays one-shot even when trwala is set. That matches a single reader error better than a repeating one.

The AwariaPrzydzialu constructor comment has to say this. It should state that przyAwarii may throw instead of std::bad_alloc, and that such a fault then happens only once. The callback's own allocations still run while the helper is disarmed. A test should throw a custom exception from przyAwarii in the middle of a reader, for example the DBF path. It should then check that the documents list is cleared, plikWczytany is false, skipped documents are reset, and the "not loaded" message appears.